The headless simulator's scripts can only tap an element by its visible text. That leaves no way to hit controls that have no label, such as icons, image buttons or blank areas of the screen, so some flows cannot be driven from a script or through --step at all. I want a script step that taps at a given x/y point, measured in points. The script parser should reject malformed input, for example the wrong number of values, and report the line number the same way it does for other bad steps. The usage text should list the new step.

Right now parseStep maps each verb to a Step kind. "tap" goes through the shared need helper and stores the rest of the line as the argument. runStep then hands that argument to driver.tapText and pumps the run loop for kSettleSeconds. Nothing lets a script name a screen position. A text-based tap cannot reach an unlabeled control, so the gap is in the step vocabulary, not in the driver.

I'll add a TapAt kind under the verb "tapat". The parser reads two doubles from the argument and checks that nothing else follows. It also requires both values to be non-negative, which I get by checking x >= 0 and y >= 0. Any failure sets the error "\"tapat\" takes two numbers: x and y in points". I keep the raw argument string on the Step, the same way the other kinds carry a string, instead of widening Step with numeric fields. The cost is that runStep parses the string a second time into a ui::Point, which is why that file needs <sstream>. The point is already validated by then, so the second parse is straightforward. After the driver.tap call it pumps for kSettleSeconds, just as text taps do. The usage string in kUsage has to mention "tapat X Y".

In the tests, ReadsEveryKindOfStep should include "tapat 20 42.5". That shows a fractional value is accepted and the argument is kept exactly as "20 42.5". Every later index moves up by one and the expected count becomes 8. RefusesMalformedStepsWithTheLine should cover one value too few ("tapat 10") and one too many ("tapat 10 20 30"). Both should produce the line-1 message. Negative coordinates are also rejected, but these tests don't exercise that.